When several control-plane instances share one PostgreSQL database and start at the same time, each runs the start-up repairs, schema changes and seeding at once. They race each other and can clash or fail. Start-up should be serialised across instances, so that one finishes those steps before the next begins and later instances find the work already done. A waiting instance should log why it is paused. SQLite, with one instance per file, should behave as it does now.

Today each server opens its database, then goes straight into the duplicate-address repair, the migration and the seeding. Nothing coordinates instances on a shared PostgreSQL database. Two processes can both try to create the unique index or insert seed rows, and each fails or does the work twice. I need a lock that every instance respects. It must be held for the whole run of start-up steps and must go away if the process dies.

A PostgreSQL session-level advisory lock does this. I take it on a connection of its own, opened with PQconnectdb, and not from the pool. A pooled connection could be handed to other work, and pooling makes it unclear which session owns the lock. Closing that session releases the lock, so the destructor only calls PQfinish. A crash frees it as well. The key has to be a fixed bigint that every instance uses. I pass it as text with a ::bigint cast.

I first try pg_try_advisory_lock. If that returns false, I call the `waiting` callback so the caller can log, then block on pg_advisory_lock. I check the result for PGRES_TUPLES_OK and a non-"f" value. I create the owning object right after connecting, so every error return still closes the connection. For SQLite I return a lock holding a null connection.

The caller takes the lock after Db::Open and resets it once announcing is done, before the join banner. A test should show that a second Take blocks until the first lock is destroyed, and that the callback fires only when the lock is contended.